The text output tests are spread over more cases than the behaviour needs. Two pairs of tests set up the same state to check two halves of one story: pacing and aborting a line, and drawing the wait cursor and erasing it for the next line. The coverage-blend test also asserts on internal opacity and blend helpers as well as on the pixels a glyph produces. I want a smaller suite that keeps every observable behaviour pinned: per-character speed, the return-to-title stop, and the cursor erase. Tests should check results on screen, not helper arithmetic, so the helpers can change without breaking them.

Right now the suite opens with a test that calls `screens::CoverageOpacity` and `screens::BlendChannel` directly, expecting 251 and 125 for coverages 64 and 32, and 250 and 124 for white blended over black. It then draws a glyph with full and half coverage and checks the result. The direct calls duplicate what the glyph drawing already proves and tie the test to the helpers' exact signatures. I'll drop them. The opacities 251 and 125 stay in the comment so a reader still knows where the expected pixel values come from, and the blended pixels keep enforcing them.

The speed test and the return-to-title test both type "abcdefghij" with `messageSpeed` at 200, so I'll make them one test. The first half stays as it is: speed drops to 40 at 1000 ms, the line returns 1, the clock ends at 5*200 + 5*40, and `inputBusy` goes back to 0. The clock doesn't reset between halves, so the abort can't be scheduled at 450 any more. It has to go at 1200 + 450, which is the end time of the first line plus the same offset, and the expected `nowMs()` moves with it.

The pen position needs care too. The old test assumed `textPositionX` started at 35 and checked 35 + 3*10. After the first line has been typed, I don't want to assume where the pen sits. So I'll capture `engine.textPositionX` before the second line and assert x + 3*10. That still says three characters were drawn and the pen was left where the cut happened. The later checks stay: `abortTextOutput` is cleared, `inputBusy` is 0, and a stop requested while nothing is typing doesn't cut the next "ab" line. The test name should say both things it covers, reading speed afresh per character and stopping within one character.

The wait cursor gets the same treatment. The separate erase test filled `waitCursorPixels` with 0x40, turned on `messageWindowActive` and `waitCursorOn`, animated once, and checked that `ShowTextLine` erased the pixel at (760, 560). The alternation test already brings the cursor through its frames and ends with `cursorDrawing` at 0 and (760, 551) clear. So I'll append one more `AnimateWaitCursor` call there. The assertion becomes 0x80, the value this test stores in the back half of the buffer, and 0x40 no longer applies. I still need to confirm that 0x80 is really what appears at (760, 560) after that call. Then I type "a" and check that `waitCursorOn` is 0 and that pixel is back to 0.

The risk with this folding is hidden dependence on earlier state. The erase half now relies on the alternation half having left the window active and the cursor enabled. The abort half relies on the clock and pen left by the speed half. Those are exactly the things I'm now reading from the engine or deriving from the known end time, not hard-coding. Each folded test still reports every broken assertion with its own line, so a regression is still easy to diagnose.

Nearby suites are being tightened the same way: brightness cases joined to the shaded-band test, and row checks gathered into vectors. Nothing outside this test file depends on these test names. What the suite must still pin down is unchanged: blended glyph pixels, per-character pacing that follows live speed changes, an abort that lands within one character and clears itself, and the cursor being erased before the next line draws.